When a page fails to load in the viewer, the receiver only gets an empty page and has no way to learn why. It cannot tell a damaged PDF from one whose drawing process hit its CPU-time or memory limit, stopped answering or crashed, so it cannot show the user a useful message. A damaged PDF should also be read only once per page load, not again by the general reader, which only fails the same way at the same cost. The receiver should be told the library's result and cause for the page it is given.

Today the loader decodes on a worker thread and queues a lambda to the owner's thread. That lambda drops stale tickets, clears `pending` and calls `receive(page, pages)`. A failed decode arrives only as an invalid prepared page. The image library now keeps a thread-local record of the latest reading call's failure, readable through `ZtImgFmt_GetThreadFailure`. Because it is per thread and every reading call resets it, I have to read it on the worker right after `decode` returns and before anything else can ask the library. I read it only when the image is null; otherwise the status stays OK. Then I capture it by value into the queued lambda along with the page.

For delivery, I could add a parameter to `Receiver`, but that would change every caller. Instead I add a `failure` field to `Link`, which like `pending` is touched only on the owner's thread. I set it just before `receive` and put it back to OK right after, and a `failure()` accessor returns it. So the answer is only meaningful while the receiver runs. Outside that window it reads OK, and a stale ticket never sets it.

A test should load a small damaged PDF through the loader and check three things. The receiver sees an invalid page with `ZT_RESULT_CORRUPT`. `failure()` is OK again once the receiver has returned. The document is read only as many times as one direct `ZtImgFmt_OpenPdfReader` reads it. That last point depends on the decoder, which probably needs to stop falling back to the general reader after a corrupt PDF, and it still needs a look.